The rerank test for the version-1 linear model compares its output against a stored golden result text. That file has to be regenerated whenever output changes unrelated to ranking, and it never checks the real promise: the model file is a frozen copy of the shipped builtin:hcd. The test should instead show that naming the file ranks the example exactly as builtin:hcd does.

Right now LinearModelFile_RanksAsBefore writes one run.param that points at tests/rerank/golden/linear_v1.model and runs vemra on it. It then compares out/vemra+/hcd_example.txt byte for byte with the golden hcd_example_linear_v1.txt. The comment frames that model as what builtin:hcd used to be, so the test only pins an old snapshot. What matters now is that the model file and the built-in model stay equivalent, and a stored output text is a weak proxy for that. It goes stale for reasons that have nothing to do with ranking.

I'll build both runs in the same temp dir from HcdParams with the same answers file and the same value of 2. One param file names the model file and the other names "builtin:hcd". I'll pass RunVemra a second argument for each run, which probably selects the output directory, so the results land in out/file and out/builtin and don't overwrite each other. That argument's meaning still needs a check. Both runs must exit with status 0. Then I compare the two hcd_example.txt files directly. If both reads came back empty, for instance because the output path is wrong, the equality would pass for nothing. So I'll also assert that the file-model output is non-empty. I'll rename the test to RanksAsBuiltin and reword the comment. The golden output text then probably has no other user and can go, which still needs a look.